Refusals from this file's page handlers, such as a non-absolute path or a failed print to PDF, reach the page as a bare JSON string. Refusals from the command dispatcher come in a different shape. The page then has to handle two kinds of failure, so every refusal to the page should arrive in the dispatcher's one form.

Right now `fail` wraps its text in a `Json` string and passes `core::compact_json` of that to `call.answer(false, ...)`. The `print_to_pdf` completion does the same with `result.error()`. The program-command path is moving to `app::failure_reply`, which takes a `core::Fault` and yields `.json`. That leaves these builtins as the only ones still sending a plain string, so the page would need two parsers for a failure.

I'm sending both through `app::failure_reply(core::text_fault(...)).json` and including "command_request.h". I could rebuild the reply shape locally, but it would drift from the dispatcher's version, so I reuse its function. `fail` can take a `std::string_view`, since `text_fault` takes text and `kPathNotAbsolute` is a `const char*`. Success replies stay the same. The PDF callback still gets a `std::string` error and wraps it the same way. A test should check that a relative path passed to print-to-PDF, and a failing print, both produce exactly the JSON that `failure_reply` gives for the same text. The page-side code that reads failures probably needs a look too.